Allocation-count tests running against a headless libobs host are thrown off by one-time setup. The first frame shown on output channel 0 makes libobs create resources such as conversion effects and output copies. Test fixtures need that setup to happen before any allocation baseline is taken, so later counts measure only the test's own work.

Right now the fixture's SetUp starts the host, then opens the guestfeed module, then hands control straight to the tests. The first guestfeed source that a test renders pays for libobs's lazy, once-only setup on channel 0, and that probably includes conversion effects and output copies. So whichever test draws first gets inflated allocation numbers. I want to render and read back one real frame first, through the same path the tests use. I create a temporary "guestfeed" source and bind it to channel 0. I push a 16×16 I420 frame with luma 200 through OutputI420 from a Pump, and wait on a Grabber until Y(4,4) reads 200.

After that I tear everything down: unbind the channel, release the source, and call obs_wait_for_destroy_queue. That way the temporary source is fully gone before any baseline. The Grabber and Pump live in their own scope, so they stop before cleanup. Two failures need distinct messages in why: a missing guestfeed source, and a frame that never renders. The fixture then asserts WarmUp succeeds after OpenGuestfeed. The header gets a comment explaining why this exists.